A control that changes a bound field without taking focus from it, such as the spin button beside a year, skips what leaving the field does. The value is not stored under the field's write rule and its Exit handler never runs. Pages need a way to trigger that same leave behaviour. Some Exit handlers should also run only when leaving actually stored a value, not on every visit.

Today the leave behaviour lives only in a lambda built in ConnectWriteRule. When the row stores, it calls FieldLeft to apply the write rule, then runs Row.Exit. A page cannot reach that lambda, so a spin button beside a year changes the value and neither stores it nor runs Exit. I want a private Left(bound) holding that logic. The lambda calls it, and a public Leave(name) finds the bound row and calls it too. That way the focus path and the page-triggered path are the same code and cannot drift apart. Copying the store-then-exit steps into the page would drift.

FieldLeft currently returns nothing. Left needs to know whether a store happened, so FieldLeft returns true only after the write rule chose to store, the row was acceptable, Store succeeded and stored was emitted. That lets a new foExitOnStore option make Exit follow an actual store, while rows without the option keep running Exit every time. Left works out `stores` itself: a property id is present and the write rule is not None. Leave with an unknown name does nothing. Tests should check that Leave stores under OnExit, that Exit is skipped with foExitOnStore when nothing stored, and that Exit still runs without the option.